The dialog description table assumes every form's title bar offers the system menu. That is wrong for the program-label dialog (TfnLABEL) and for two other forms, sized 334×309 and 396×125. The table should record which forms lack it so they come out faithfully.

Right now a DialogRow has no way to say whether the title bar carries the system menu, so anything built from BuildRows() treats every form the same. I add a per-row boolean that defaults to true, so every existing row keeps its current meaning. I then switch it off only on the three rows that differ. That beats a central exception list keyed by class name, because the fact sits next to each form's Width and Height, where it belongs. For the label row, Derive starts from vsend, and it probably copies the base row's fields. So the flag has to be set after the Derive call, and vsend itself stays true. Any row later derived from one of these three would inherit false, which needs a look.

Whatever renders or emits these forms still has to read the new field. That consumer code needs checking. A test should pin down two things. TfnLABEL and the two sized forms report false. A sample of other rows, vsend included, still reports true.